Today every program folder shares one settings file under the XDG config folder. Two installations pointed at different folders through CORVANE_HOME therefore share and overwrite each other's settings. A program folder set by CORVANE_HOME, other than the default one, should keep its own settings file, so that each folder is a separate set-up. The default folder should keep the usual XDG location.

Right now SettingsFilePath always builds $XDG_CONFIG_HOME, or ~/.config when that is unset or not absolute, and appends "/Corvane/Corvane.conf". CORVANE_HOME has no effect on it. So a test or portable folder reads and writes the same settings as the user's normal one. I want SettingsFilePath to return ProgramFolderPath() + "Corvane.conf" when IsOwnProgramFolder() says CORVANE_HOME names a folder other than the default program folder. Otherwise it keeps the XDG path.

I compare canonical folders, not the raw variable, because CORVANE_HOME may point at the default folder through a link or with a trailing slash. That case is still the default set-up and should keep the XDG file. A missing file still reads as the defaults, so a fresh folder starts clean.

The header comments need updating. The schedule's service environment probably needs a look too, so the timer finds the same file. The tests should cover three things. An own folder gives its own path and empty settings. Unsetting CORVANE_HOME, or pointing it at the default folder, keeps the XDG behaviour. A blocked write names the file.